The test code names its constants in the kCamelCase style, as in kDefaultTimeout, kFlood, kUsage and kCloseLimit. The rest of the project writes constants in upper snake case. The mismatch makes the test helpers read as if they follow a different style guide, and any name-based lint has to allow both. The test-side constants should follow the project's constant naming. The WebSocket test client's default timeout is one of them, and it is the name callers see in the function signatures. The timeout values and the behaviour must stay exactly as they are.

In WsClient, the default timeout is a static constexpr Timeout of 5000 milliseconds named kDefaultTimeout. It is the default argument on every blocking call: handshake, open, send_raw, send_frame, send, recv_frame, recv and read_to_end. The plain Client helper has the same member with a 2000 ms value. Other test sources and the quern-client tool follow the same k-prefix pattern, for example kLeakedFd, kFlood, kUsage, kCloseLimit, kClosePoll, kDefaultDetachKey, and a block of JSON error strings such as kEofValue. Nothing is broken here. The problem is only that this spelling differs from the project's upper snake case constants.

I am renaming, not adding an alias. A second name for the same constant would leave two spellings in circulation, which is the very thing I want gone. The rename to DEFAULT_TIMEOUT is mechanical in this header. The value stays 5000 and the Timeout type stays std::chrono::milliseconds, and each default argument simply points at the new name. The comments and the parameter order stay as they are. So every caller that relies on the defaults gets the same timeout as before.

Other code also has to change. Any code that spells WsClient::kDefaultTimeout explicitly will stop compiling, for example a test that passes it on or scales it, or the matching source file. I still need to check the implementation and the tests for such references. Compile errors will catch every one of them, so there is no risk of a silent change in behaviour. I am renaming the sibling constants in the same sweep, including Client::kDefaultTimeout, LEAKED_FD, FLOOD, USAGE, the close limits, the detach key, and the JSON error messages. That keeps the codebase in one style. The string contents and numeric values stay unchanged, so error texts that tests compare against do not shift.

No new test is needed, since behaviour does not change. The existing suites are enough to pin this down: they must build and pass unchanged. A grep for the old k-prefixed identifiers should come back empty, so no stray reference is left behind.